Several officer-table import messages leave the player guessing. A row whose scenario number the set does not have stops the whole check or import with "剧本编号错误", even though such a row could just be skipped. An ID beyond every officer says "头像编号错误" but not that mode 3 would create the officer. Cells in columns whose switch is 0 that differ from the current data are dropped without a word, so edits there are lost unnoticed. A 君主 cell holding a name rather than an ID needs a clear warning too. Each message should say what happened and what to do.

Right now `applyRow` checks `row.s >= set.scenarioCount()` inside a `readStep`, moves the blame to column A and fails with `kScenarioNumberWrong`, so one stray row refuses the whole table. I'd rather skip that row and tell the player, through `walker.warnRow` with a new `kScenarioBeyondSet` that gives the highest scenario number (`scenarioCount() - 1`). The ID check, when the ID is at or past `idCapacity`, fails with a bare literal "头像编号错误". I'll keep that text as `kIdBeyondOfficers` but raise it with `failCellWith` and a `kHintNewOfficerMode` hint, because in that case setting the mode to 3 is what the player almost always means. `kRulerCellNotId` is for the 君主 column, probably in the force table, which gets handled on the same lines.

The bigger gap is switched-off columns. Their cells are read but never written, and nothing is said, so someone who edits a cell and forgets to set row 2 to 1 loses the edit silently. Before a row applies, and only when there is a warnings sink and the row did not just create its officer (`justAdded`, since there is no earlier data to compare with), I'll compare each cell against what the column's `write` gives for the officer. I'll skip columns that appear more than once in the header, because only the rightmost one counts and that already has its own warning. I'll also skip Shown columns, which have their own warning, and columns with no writer. The warning gives the count, each differing cell with its place, the table's value and the data's value, a "共 %zu 个" line when the list is cut short, and a closing hint that names the switch in row 2.

Tests need updating. The case in `DetailsNameTheCellReallyAtFault` that expected a scenario error in B3 goes away. The diagnostics test now has to lead with a mode error in A4. The expected scenario range in the listing changes from 0–10 to 0–32, probably because the column's own range now applies instead of the set's size. The warnings test should pin down the switched-off lines: the count of 2, both 新姓名 cells with their values, and the hint. A hints test should show the mode-3 hint for ID 2000 under mode 1, and no error when the same row uses mode 3.